`build_interchange` does not check its arguments before it hands them to the interchange builder. The UNB texts (sender, receiver, dar, date, time) and every message payload are re-encoded into ISO 8859-1, and each payload must be valid UTF-8 to be read. When an argument fails this, the builder refuses it and the caller gets no error that names the argument to fix.

There is a second problem with `on`. A date whose year cannot be written still produces a two-digit UNB date, so a negative year silently becomes a year of this century.

Both cases should raise a ValueError that names the offending argument.

Today `unb_date` parses `on` and writes the year as two digits with `((year % 100) + 100) % 100`. This accepts any year. A negative year, or one past 9999, lands on a plausible two-digit value, and nothing tells the caller. `fristen::fmt_date` now has an overload taking a `Given` that rejects years outside 0000 to 9999 with a ValueError quoting the argument. I call it with `Given{"on", *on}` before formatting and only keep its failure. This reuses the same wording the fristen functions already give and avoids a second range check here. The explicit-`date` path returns earlier, so it is untouched.

The encoding problem comes from the builder doing the ISO 8859-1 conversion itself. Its refusal probably surfaces as a generic builder failure that does not name the argument. I could catch that and translate it, but I doubt the builder's error carries which field or which message index failed. Checking up front costs little and lets every message say exactly what to mend. So in `build_interchange`, after the UNB date is written and before the builder is filled, I run one pass. The five UNB texts each go through `ensure_latin1` from the build pipeline header under their argument names. I check the written date rather than the raw one, since that is what the builder receives.

For each payload I first walk it with `support::utf8::decode`. On failure I report `messages[i]` together with the byte offset where decoding stopped. Only after that do I run `ensure_latin1` under the name `messages[i]`. The order matters: asking whether malformed bytes are Latin-1 would give a misleading message. An empty payload simply passes the loop. A multi-byte character that is still Latin-1, such as an umlaut, must pass.

Tests should pin down several cases. A sender containing "€" raises a ValueError naming `sender`. A second message containing a stray continuation byte reports `messages[1]` and the right offset. A well-formed "€" in a payload is rejected by the Latin-1 check, not the UTF-8 one. An `on` with an out-of-range year raises a ValueError naming `on`. A plain ASCII or umlaut interchange still builds unchanged.